Two things go wrong around recordings and the clip library. While a recording is being finished, the library can list its clip before the file is complete, for example as an empty entry, so a user or the UI may see or open a clip that is not whole. Also, the salvage of unfinished recordings only respects recordings of its own process. A second copy of the app could take over a file that another copy is still writing. Listings must show only whole clips, and no copy may salvage a recording that any copy still holds.

Today the salvage decides whether to skip a Matroska file in the recovery folder by asking `recording_file_is_live`. That answer comes from a `LiveRecordingMark`, which registers the path inside this process only. A second process running the same data folder has no idea about those marks, so its salvage would remux a file another copy is still writing. On the finish side, the output is probably claimed under its final name in the clips folder with `claim_output_path` before the remux writes into it. That would explain a listing that races the finish and shows an entry of size zero.

For the liveness question I want a mark the kernel keeps across processes, which means a `flock` on the recording's own file. The recording creates and locks the file before ffmpeg opens it. The salvage tries to take the lock and skips the file when it cannot. A lock dies with its holder, so a crashed run leaves nothing stale behind. A marker file or pid file would need its own cleanup and could lie after a crash. A global in-process set of live paths is exactly what fails today.

For the library, the remux should write into a hidden name in the clips folder and only appear under the visible name once it is whole. So `remux_into_library` takes the folder, base name and time and returns the path it published, rather than being handed a pre-claimed path. Hidden outputs left by a run that crashed mid-write should be cleared at startup before the salvage runs. The finish also records a `recording_finishing` slot that is released when the file is in the library or the task ends any other way. That slot is what a listing can probably consult, though I still need to check how `library_list` uses it. If `record_start` fails after the file has been created and locked, an empty file must not be left for the next salvage.

The SalvageAtStart test has to stop relying on `LiveRecordingMark`. To prove a foreign lock is honoured, I hold rec-103.mkv with a real other process, a child running `flock --exclusive` over `sleep 600`. The child takes a moment to start, so I poll `lock_unfinished_recording` for up to 10s until it fails. Then I assert that it really fails, so the test cannot pass without the lock in place. The in-process case stays covered through an actual `record_start`: I wait up to 3s for its mkv to appear and expect it to still exist after the salvage. The salvage count stays 1, and the events stay `library:changed` then `toast`.

A new test, ListingDuringFinishShowsOnlyWholeClips, pins down the library side. It starts a recording and waits up to 20s for the mkv to pass 200000 bytes, so the remux takes long enough to overlap. It then runs `record_finish` asynchronously and calls `library_list` repeatedly until the finish resolves. Any entry with size 0 is collected. A direct directory scan of non-dot regular files with size 0 is collected too, so the check does not depend on the listing's own filtering.

It expects more than 3 listings, so the race was really exercised, and no incomplete entries. It also checks that the final listing has exactly one clip, matching the saved file, with a size over 200000. Finally, the `.mp4` count in the clips folder must be 1, so no hidden partial output is left behind after the finish.